The argument reduction for four lanes builds its table pieces in a small stack array with scalar stores and then reloads them as vectors. This store-then-load pattern likely stalls on store forwarding, and this code sits on a hot path. The pieces should go straight into vector registers, and the results must not change.

Today `reduce` reads the exponent of each lane from the stored bits of `a` and picks a row of `reduction_table`: e minus FIRST_EXPONENT when e is above FIRST_EXPONENT, else row 0. It then copies four pieces per lane into `t[piece][lane]` and loads t0 to t3 with `_mm256_load_pd`. That is sixteen scalar stores followed by four 256-bit loads from the same memory. Such a load usually cannot be forwarded from several narrower stores, so each one probably waits for those stores to finish. The sibling code in `serve_band` and `nonlinear_column` has the same pattern and gets the same treatment there.

I will keep a pointer to each lane's row and have a small lambda assemble each piece with `_mm256_setr_pd`, lane 0 first. That keeps the same lane order the old `t[piece][lane]` layout produced. I could use a gather instead, but the sibling code notes that gathers are slow on many processors, so I avoid it. Row selection, including the clamp to row 0, stays exactly as before. A test should compare `reduce` against a scalar reference on inputs whose exponents fall on both sides of FIRST_EXPONENT, with all four lanes using different rows, so that any swap of lanes or pieces shows up.